IoError's `os` and `custom` factories are trivial, yet they are only declared in the class, so a reader has to look elsewhere to see what each one builds. They should be defined where they are declared, and every error value should be built through a single place that sets all of its state.

Today the class declares `os(int)` and `custom(kind, message)` and defines them out of line. They probably default-construct an IoError and fill in `code_`, `kind_` and `message_` one field at a time. I want both factories inline in the header, each forwarding to one private constructor that takes the code, the kind and the message. `os` passes an empty kind and an empty message, and `custom` passes code 0 and moves the message in. I keep the constructor private rather than making the members public or exposing an aggregate constructor. That way the factories stay the only entry points, and callers cannot mix an OS code with a custom kind. The header needs `<utility>` for `std::move`. `from(error_code)` stays out of line.

The matching definitions in the implementation file have to go, or the build fails on duplicate definitions. `from` may need a look too, in case it relies on default construction. It is probably clearer if it uses the new constructor as well. The default member initializers can stay, though the constructor now sets every field.

A test should pin down two things. First, `os` with a connection-refused code still gives text in the "Connection refused (os error 111)" form, and its debug form does not change. Second, `custom` returns its message as the text and reports the given kind, which covers an empty message and a kind passed as a temporary `string_view`.